The installed-lists chooser shows only each list's title, and it sorts titles with the system locale's collation. Because of that, the order of Hungarian titles depends on the machine's locale. Users want each installed list shown the way it would be opened, with its languages and how many entries it has, so they can choose well. Titles should also sort in Hungarian order on any machine.

Right now installedHungarianLists reads only the first kTitleBytes (16 KiB) of each file through kvtmlTitle. It stores that as the title, and sortByTitle orders by QString::localeAwareCompare. That keeps the scan cheap, but the menu never says what a list holds. The order also follows whatever locale the user runs. For the caption I reuse listCaption, the same text the recent-lists menu stores when a list is opened. So for each list I try readWordList and caption the result when the file is at most kCaptionBytes (4 MiB). I don't invent a second, lighter parser, because one parser keeps the caption text in step with what opening the list shows.

Two fallbacks keep the scan bounded. A file that is too big, or one that readWordList rejects, still gets kvtmlTitle, and that title also serves as its caption. InstalledList therefore gains a third field, and the installed-lists dialog probably has to be updated to show the caption rather than the title. Sorting stays on the title, now through compareAsHungarian, with the path still breaking ties. Tests should check three things: a small list gets its full caption, an unreadable or oversized one falls back to its bare title, and titles with accented letters sort in Hungarian order whatever the locale.